The score transformation used for thinking lines (shifting mate scores and adding a small random jitter to other non-zero scores) is private to its source file. Other code and tests cannot reuse or check it. It should be available project-wide, with its behaviour documented.

ShownScore lives in the anonymous namespace, so nothing outside this file can call it. It maps scores above SHOWN_MATE_LIMIT down by SHOWN_MATE_SHIFT and scores below -SHOWN_MATE_LIMIT up by the same shift. It leaves zero exactly zero. Any other score gets NextRandom() & 31 minus 15 added, which is a jitter of -15..+16. Copying that logic elsewhere would let the two copies drift apart. So I'm moving the definition out of the anonymous namespace, after its closing brace and before CaptureSearch, and declaring it in the header next to PrintThinking. The comment there states the 8192 mate shift and the jitter range. NextRandom still has to be reachable from the new spot, which it should be from the same file.

Edge cases follow from the comparisons. The limits are strict, so a score equal to SHOWN_MATE_LIMIT is jittered, not shifted. Every non-zero, non-mate call also advances the random state, so callers and tests should expect that. A test should check three things: mate scores on both sides move by exactly the shift, zero maps to zero, and ordinary scores land within -15..+16 of the input. It should be deterministic if the random state can be reseeded, which still needs a look.